The conversion journal reports its failures (opening, reading, repairing, writing and deleting the journal) with its own private way of turning the last system error into text, straight from errno. Every other file operation in the program gets its error text from the shared io layer. Journal messages should describe the underlying failure in the same way, from the same source, as the other file errors. Then a user who hits a journal problem sees a reason that matches what a note-file failure would show, and the error wording has a single owner.

The journal code has a small helper, `error()`, that returns `platform::systemErrorText(errno)`. It is used in five places: the failed `io::openFile` and `io::readAt` in `Journal::open`, the failed `io::truncate` during repair, the failed `io::write` in `Journal::write`, and the failed `io::unlink` in `Journal::remove`. Each of those calls goes through the `io` wrapper, yet the text of its error is read behind that wrapper's back from errno. The io layer already offers `io::lastError()`, and the file-copy code uses it. Whether the two always agree depends on how the wrapper reports its errors, which I still need to check. Either way, the journal should ask the same layer that performed the call.

So I will drop the local helper and call `io::lastError()` at each of the five sites. I could instead keep `error()` and have it forward to `io::lastError()`, but a one-line alias invites the two to drift apart again, and the call sites read just as clearly with the io function named directly.

The main edge case is errno being overwritten before the message is built. The copy code runs into this: it closes the input file before reporting, so it has to capture the text first. In the journal, each `fail` call comes right after the failing io call, with nothing in between that touches the filesystem. `Journal::remove` does compare `errno != ENOENT` between the unlink and the message, but a comparison does not change errno. It still reads errno directly, though, and if `io::lastError()` is not errno-based underneath, that check probably needs a look too. I am leaving it alone here.

A test should force at least one of these failures and check that the reported reason matches what the io layer gives for the same error. Opening the journal where it cannot be created is one way. Making `io::unlink` fail with something other than ENOENT is another. The unlink test should also confirm that a missing journal at `remove()` is still not treated as a failure.